The agent's update decision is passed around as a bare integer. The probe code compares it with named decision constants in one place and with a literal 0 in another, and the helpers that build the decision describe it as "the number of tests passed". That makes it easy to mix decision codes with unrelated integers and hard to see which outcome is meant. The decision should be carried as the named decision-code type through the probe, the reason lookup and the no-update report. Each outcome should stay the same, and the number shown in developer mode should not change.

Today DecisionCodeBeforeSize counts the checks that pass in order and returns that count as an int. DecideUpdate stores it in an int. It then compares it with dcSizeMismatch and sets dcNotInRollout or dcOk, but it recognises a failed INFO download by testing `code == 0`. Probe and ReportUserCheck pass the int along, and DecisionReason and NoUpdateReport take an int as well. The constants and the counting happen to line up, but nothing makes them, and the literal 0 hides that it means dcInfoFailed.

I'll give DecideUpdate, Probe's local, ReportUserCheck, DecisionReason and NoUpdateReport the decision-code type. Casting the count at the end of the counting function would be the smaller step, but it still leans on the numbering. Instead I'll rewrite DecisionCodeBeforeSize as early returns: dcInfoFailed, dcOriginalUnusable, dcTooEarly, dcNotNewer and dcVersionMismatch for the first check that fails, and dcSizeMismatch when every check passes, since the size check comes later. The `code == 0` test becomes `code == dcInfoFailed`, so the "Refused .INFO file" reason still appears only for a failed download. The headers that declare these functions need to include the protocol header.

Some things still need a look. DecisionReason indexes a pipe-separated table by code, and NoUpdateReport prints the code with std::to_string. So the enum must keep its present numbering and convert to an integer. If it is a scoped enum, both places need an explicit cast. The table-driven decision test should name the expected code for every case. That covers the re-ask and user-asked paths reaching dcSizeMismatch, a non-positive original version giving dcOriginalUnusable, and "5, 6, 7" with blanks failing as dcVersionMismatch. The test should also check that each code still maps to the same reason text.